After paging newer, the logs display sometimes moves the page the operator was reading. This happens when the list holds fewer events than the chunk that meets it. The top refresh often leaves such a short list. The events on screen should keep their place, with only the genuinely new events above them.

CLogsDisplay::PlaceNewer adds the fetched chunks at the front and moves m_nOffset forward by the events that came less the overlap. That assumes the last chunk's events beyond the overlap all sit above the list's top. The assumption breaks when the list is shorter than that chunk below the junction. The chunk then holds the whole list again and goes on with events older than the list's last. So nCame minus nOverlap counts those older events too, the offset overshoots, and the page jumps.

The pager already knows the junction, so I'd rather have it report the count above the list's top. It can be m_nNew, set in Finish as the junction clamped to the chunks' size, and set from the answer's size in the simple just-above case. The pager exposes it as GetNewCount. The display then adds min(nCame, GetNewCount()) instead of trying to rebuild that count from the overlap. A test should load fewer than LOGPAGER_CHUNK_MAX events, the way a refresh does. After each fetch it should check that the old top event now sits at index GetNewCount().